The study feedback tests pick menu items by matching only the start of their caption, such as "Test 1:" or "Troubleshooting 1:". That match is loose. If another item's caption starts with the same text, a test can trigger the wrong exercise and still pass. I want each test to name the exact exercise title it means. The lookup should still work when a test's caption ends with a best score, so the tests stay tied to the intended item.

Today `menuItem` walks every QAction under the window, strips the '&' mnemonics from its text, and returns the first one whose caption `startsWith` the wanted string. Callers pass short fragments like "Test 1:", "Test 3:" and "Troubleshooting 1:". Prefix matching exists because a test's caption carries its best score, so the full text is not known ahead of time. The cost is that any caption sharing the prefix can be returned, depending on `findChildren` order, and that gives no clear failure.

I'd rather match the title exactly and drop only the score part. I take the caption before " (best " using `section`, and compare it for equality with `wanted`. A caption without that marker comes back whole from `section`, so items without a score still match exactly. The '&' stripping stays as it is. One weak spot: a title that itself contained " (best " would be cut short, but no title here is written that way. I keep the comment on the helper in step with this behaviour.

Callers then have to give full titles: "Test 1: Router Setup", "Test 3: Network Configuration", and the first troubleshooting scenario's full name. That scenario is used in two places, so I hold it in a file-local QString constant. `trigger` now gets a QString in some calls and a const char* in the screenshot loop, so I need to check that its signature accepts both. A wrong or partial title now makes `menuItem` return null instead of quietly picking a neighbour.